When the pointer leaves a radio button, the button can stay hot and keep mouse tracking running. This happens when a leave notice arrives while the pointer still seems to be over the button. Any leave should show the button normal and end its tracking, so it does not look stuck under a pointer that has gone.

Right now MouseTrackingLeave and NotifyMouseLeave both call RefreshStateFromCursor. That function reads where the pointer is now. NotifyMouseLeave then stops the tracking only when state_ has become 2. The comment gives the reason: Wine can send a leave while the pointer is still over the button. Because the state is read back from the cursor, a leave like that leaves the button hot (state 1) and tracking keeps going. I think the leave notice should be trusted, not second-guessed. Both paths will go through one private helper, MouseLeft. It calls UpdateState with kNoButton, the current shift state and the point (-1, -1), which is nowhere on the button, and then always calls vxStopMouseTracking. The header also needs the new declaration.

If the pointer really is still over the button, the next MouseMove starts the tracking again, so nothing is lost. A test should move the pointer onto the circle and wait for state 1 with tracking active. It then sends CM_MOUSELEAVE with the pointer still inside and expects state 2 with tracking stopped. It should also check that a real move away to another control ends the same way.